When a conversion task finishes, its completion notice comes in on a thread of its own instead of on the main thread, so callers cannot touch the UI from it and notices from several tasks come in in no set order. Progress reports meant for the main thread also pile up one per step. Completion notices should reach the main thread in order. Main-thread progress should never show an older report after a newer one, and the final report must always arrive. The default codec thread count should also become automatic.

Right now each terminate notice is handed off to a thread of its own. That is why the thread-count test expects every notice to have InMainThread false. When TriggerEventInMainThread is set, progress reports reach the main thread one for one, so the single-task test expects exactly 3 reports, all of them in the main thread. A notice on a stray thread forces every caller to marshal it back by hand, and nothing orders several such threads against each other. A backed-up main thread also has to work through stale progress before it gets to the current one.

One option is to have the worker wait until the main thread has handled each event. That would keep the order, but it stalls conversion on the UI. Instead I mean to queue copies of the events for the main thread. Terminate notices are delivered through that queue in order. For progress, a newer report replaces one that is still waiting, because only the latest state matters to a caller. The worker path stays as it is: 3 reports, none in the main thread. The coalescing needs care. The last report must never be dropped or replaced by an older one, and a report has to be copied, not shared, because the worker keeps changing its own copy.

The progress test should record the last FrameNumber it saw and require each new one to be strictly greater. In main-thread mode it should accept between 1 and 3 reports, all of them in the main thread. In both modes it should check that the final frame equals Script.Steps - 1. The thread-count test should now expect InMainThread to be true on every completed notice. The session-option defaults test moves ThreadCount to 0, meaning automatic, so the codecs share the cores.